The clock-step lab test for device search also checks that every calendar clock in the process saw the step. That is about the lab harness, not the search, and it mixes two concerns. The test should only check that the search listens for one second and lists every device.

Right now SearchListensOneSecondAndListsEveryDevice times the search with steady_clock, collects the captions, and then reads std::time and system_clock. It expects each of them to differ from SystemRealtimeMs by about GetParam().stepMs: within 1500 ms for time(), since it only has whole seconds, and within 500 ms for system_clock. Those expectations prove that the lab stepped the calendar clock. They say nothing about DeviceSearch. A failure there would look like a search regression when it is really harness trouble.

I'll drop both expectations and the <ctime> include. <chrono> has to stay because steady_clock still measures the listen. What the test should pin down is that the elapsed steady time stays near one second whatever the step is, and that the captions list every lab device in order. If the step itself needs checking, a dedicated lab check is probably the right home for it; that still needs a look.